When a window of ours first appears, the control that has the keyboard focus is not marked. A dialog that opens with OK focused draws OK exactly like an unfocused button until the user presses Tab, so a keyboard user cannot see what Enter or Space will press. A progress bar also takes the focus when it is clicked. On top of that, a window can be shown before its layouts have settled, at a size that is not final. The focused control should be visibly marked from the moment a window shows. Clicking a progress bar should leave the focus where it was. Every window should appear at its settled size.

Today ApplyFocus sets Qt::WA_KeyboardFocusChange on the FormView, because Qt draws the style's focus frame only after the focus has moved by Tab. The trouble is that Qt clears that attribute again when a window is shown. The attribute is set while the form is being built, and by the time the window is activated it is gone. So OK, focused through a remembered login, is drawn as if it had no focus until a Tab sets the mark again. Setting the attribute once is not enough. It has to be set again after showing, and the widget that already holds the focus has to be repainted, because it was drawn without the mark.

I want one place for this, a MarkFocus helper. It returns early if the attribute is already set. Otherwise it sets the attribute and calls update() on focusWidget(). ApplyFocus calls it instead of setting the attribute itself. I also override FormView::event: it lets QWidget::event run first and calls MarkFocus on QEvent::WindowActivate. Hooking activation rather than showEvent is deliberate, because the clearing comes with the show, and activation probably comes after it. Running the base handler first lets Qt's own work finish before I set the mark again. The early return keeps every later activation cheap.

The progress bar is a separate problem. SyncControl gives every TWinControl that is not a TLayoutContainer either StrongFocus or ClickFocus, depending on TabStop. A progress bar shows something but takes no input. With ClickFocus, a click on it pulls the focus away from the button the user meant to keep. So progress bars are skipped there and keep whatever focus policy Qt gives them by default. I should check that this default does not accept the focus. In the updater form, cxpgProgress also gets SetTabStop(false), so "Storno" holds the focus as that window appears.

Sizing is the last part. FormShown calls Sync and then show(). While a widget is hidden, its layouts drop the requests that would pass a changed size up to the layout around them. The window can therefore show at a stale size. SaveScreenshot worked around this with sendPostedEvents for LayoutRequest between two Syncs. I fold both paths into a SyncSettled method. It does a Sync, then ensurePolished so fonts and style sheets are applied. Then it goes through findChildren in reverse, so that a widget inside another comes before it, and calls invalidate and activate on each layout. A second Sync finishes. Settling from the inside out means each outer layout sees the final sizes of the layouts it contains. Flushing posted events does not help here, because a hidden window's requests are already dropped.

Edge cases: a window with no focused widget, where focusWidget() is null and nothing is repainted. Repeated activations, which the attribute check makes free. And an ApplyFocus during syncing, which calls MarkFocus and keeps the syncing_ guard as it was. SaveScreenshot still calls processEvents before grab.

The test opens the login dialog with a remembered login and moves the pointer away so no button is hovered. It captures OK's pixels as the dialog opens, again after Tab moves the focus to Storno, and again after Shift+Tab brings it back. The open capture must differ from the Storno capture and equal the one after Shift+Tab. Enter must then log in with login=true.